When a single area's file list is sorted from the file list editor and its .DIR file cannot be opened, for example because it is read-only, the "Cannot open …" message flashes on row 15. The "Sorted … files" closing box then covers it at once, and that box claims the sort succeeded. The same happens if the FBOARDS.DAT record cannot be read or the list cannot be created. The failure should stay on screen until the user presses a key, together with its error number. No box should then report a successful sort.

Today SortDirFile returns void. When ReadAreaRecord fails it returns silently. When OpenDirFile fails with something other than a "no file" error, it writes "Cannot open <path> - <error>" on row 15 and returns. When CreateDirFile fails, it writes "Cannot create …" the same way. SortOneArea has no way to tell any of these apart from success. It goes straight to ClosingBox with "Sorted \"name\" - N files." and reads the name from app::CurrentArea, which may not even have been set if the record read failed. So the user sees a false success, and the real message is painted over before it can be read.

I will make SortDirFile return bool and have every failure path go through one small helper. The helper writes "<what> - <error>  Press any key" on row 15, waits on tui::GetKey, and returns false. The wait belongs inside the sort routine rather than in SortOneArea. SortDirFile is probably also called by the walk over every record, and there the next area's "Loading" line would likewise bury the message. Holding the message at the point of failure covers both callers with a single change. The record-read failure should also be reported, with text about FBOARDS.DAT. That needs ReadAreaRecord to accept an error out-parameter, and that signature still needs a look. The success path returns true after updating the totals, as it does now.

SortOneArea returns early when SortDirFile returns false, so no closing box appears. The header comment should say that the function returns false and that the message is held until a key. Any other caller that ignores the result keeps working, but I should check whether the all-areas walk wants to count or skip failures. The "no file" case still creates a fresh list and counts as a success, because an empty list is sorted trivially.

The existing test for an unopenable, read-only list needs a scripted key, because the helper now blocks. It should expect false, an unchanged file, the "Cannot open C:\FILES\AREA1.DIR - 5" text on row 15 and zero bases. A second step should run SortOneArea with scripted Enter, Enter and a key. It should assert that "Sorted" never appears on row 13, that the script is fully consumed (which proves the key wait happened), and that the file bytes are still intact.